The sound code's diagnostics print with a "sound:" prefix (no audio device, playing a sound it cannot play, too many channels started, LoadSound without a file name). They should carry the program's own "korvessa:" prefix, so a user reading stderr can tell where a line comes from. The comments also no longer describe how Ogg Vorbis loading works. They say the buffer is never sized from the length the file claims, and the music size cap is described as about 20 minutes. Both descriptions need to match what the code actually does.

Right now FallBackToSilence, PlayFrom and DecodeSoundFile write messages that start with "sound:". FallBackToSilence and PlayFrom go straight to stderr, and DecodeSoundFile goes through Note into the caller's message string. The prefix names a module, not the program. Other output probably uses the program name, so I'm changing all four strings to "korvessa:". The rest of each message stays word for word, so only the prefix changes. There may be other "sound:" strings in this file, for example in the WAV or Vorbis paths, and I still need to grep for them so nothing is left with the old prefix. Any test or script that matches on this stderr or messages text has to be updated too.

The bigger issue is the documentation. The header comment in the other file and the comment above DecodeVorbis both say the decoded buffer grows as data comes and is never sized from a length the file claims. Ogg loading no longer works that way. It reserves for the length the stream claims, through ReserveFromClaim, and that reservation is capped at the caller's limit, so a false claim costs only address space. If data runs past the reservation, the buffer doubles, and it is trimmed at the end. WAV data is sized from its checked chunk. I'm rewriting both comments to say this instead of leaving a guarantee that no longer holds. The notes on chained files, truncated files and mid-stream gaps stay as they are.

The note on kMaxSoundBytes is also wrong. 256 MiB of 44.1 kHz stereo 16-bit audio is about 1520 seconds, which is roughly 25 minutes, not 20. Only the comment changes; the constant keeps its value. Comments have nothing to test, so the check that matters is that the new prefix shows up in the load-failure message a caller receives.